If the installer is killed while a file is being extracted, the install log does not name that file or the temporary copy it is being written into. A later removal therefore has no record of either and leaves partial files behind on the target. The log should name both the file and its temporary copy before either exists on disk. After a successful install, only the file's entry should remain. After a failed install, neither entry should remain.

As I understand the installer today, it records a file in its group section through LogInstalledFile only once the file has been placed. Extraction goes into a temporary name that is drawn from the placement sequence and then moved onto the final name. Until that last step the log knows nothing, so a kill during extraction leaves orphans that a removal cannot find. Writing the line earlier is the only ordering that closes this gap. I want the log entry written for both names before the first byte goes to disk. On success the temporary name's entry is dropped. On failure both are dropped. For dropping a key, a helper that deletes the key is enough. It would be a WritePrivateProfileString call with a null value, called something like ForgetInstalledFile.

There is one edge case. A file being replaced may already have a line from an earlier install. On failure I probably must not erase that line, so I need to tell an absent key apart from an empty one. A sentinel default passed to GetPrivateProfileString does that. A removal may also need to know whether the log records any work beyond its table sections. That part still needs a look.

The test should catch the log in the middle of extraction. A reader that hooks OnSegment can record the lines for "README.TXT" and "7fff7fff.TXT", which is the name the 0x7FFF draw produces. It should run twice, once on a whole entry and once on an entry with a bad checksum that throws. Mid-extraction, both lines should read "0|1|0". Afterwards the temporary line should be gone, and the file's line and the file itself should be present only in the whole case.